The cashier tests read the last toast message through free functions (`last_toast_text`, `show_toast`, `set_toast_hold_ms`), and they check the keyboard hook the same way. That makes the toast and hook process-wide state shared by every test, and tests that build their own services must remember to reset the toast hold time by hand. The toast and keyboard hook should be test doubles owned by the fixture's services, so each test sees only its own messages and hook state. The card-payment tests should assert toasts through that fixture-owned toast, like the other cashier tests.

Today the card-payment tests check refusals and successes by calling `last_toast_text()`. That is a global reader of whatever toast the program last showed. The messages checked include the "没有读取到会员卡信息或卡内余额不足" refusal, "余额扣款成功！", and a per-case message. For that per-case message, a leading "余额扣款失败" means a message box rather than a toast. Because the toast lives in global state, one test's leftovers can leak into the next. Other tests work around this by seeding `show_toast("-")` before acting. The delivery-slip PDF test also has to call `set_toast_hold_ms(0)` by hand when it builds its own `Services`.

The cause is that the toast is not a service. I am moving it into the services that the fixture owns, next to the message boxes, which the tests already read as `boxes.last_text()`. A fixture member named `toast` with `show` and `last_text` mirrors that shape. The boxed-or-toast check in the deduction test then reads symmetrically: `boxes.last_text()` or `toast.last_text()`. I considered keeping the free functions and clearing them in `SetUp`. That would still leave the window code calling a global, and it would not help tests that assemble services themselves. The keyboard hook gets the same treatment as `tsv.keyboard`. A `with_printer` helper replaces the hand-written `Services` aggregate, so adding a member does not break every such construction.

In this file the change is only the assertion sites. There are four places where `last_toast_text()` becomes `toast.last_text()`, with the expected strings unchanged. The production code that raises toasts probably has to take the toast from its services instead of a global; that still needs a look across the cashier windows. Every other test file that uses the old helpers needs the same rewrite. I also have to confirm that the old hold-time setting is no longer needed once the fixture owns the toast.

The tests should keep pinning the exact message text for each refusal and success. They should also confirm that a toast check does not pass on text left over from a previous case in the same loop. That matters in the parameterised loops, where a case that opens the card raises no refusal toast at all.